The main window's connect switch does nothing yet. Pressing it opens neither the COM port nor the USB HID adapter. Nothing the adapter sends reaches the receive pages, and SendToDevice only echoes the bytes to the terminal's transmit monitor. The serial port settings live in a plain struct that nothing opens.

Pressing the switch should open the configured COM port and then the USB adapter, report the outcome in the connection panel, and start a log file when logging is ticked. Releasing it should close what is open. Received data from either link should feed the receive path. Sends should go out over USB. Unplugging the adapter should be reported, and shutdown should close both links before the interpreter is released.

Today the window keeps the COM number, bit rate and parity in m_uart. It copies them in from the settings and back out again, and hands them to the port dialog with a hard "not open" flag. The switch has no clicked handler. SendToDevice only calls ShowSent on the terminal through an atomic pointer. FormDestroy already has a comment promising that both links close before m_receivePath goes, but no link exists to close. The building blocks are in the project: TCommX for the serial port and TUsbif for the HID device. The window just never owns or wires them.

I'll make the window own CommX1 and Usbif, built in the constructor before FormCreate because FormCreate and loadIntoControls now read and write them. I'll drop m_uart rather than keep it and sync it into CommX1 on connect. With two copies, the port dialog could edit a number that doesn't match the open port. With CommX1 as the single source, SerialPortValuesOf can pass the real "held open" state, and the dialog keeps the number fixed while the switch holds the port. loadIntoControls goes through the setters, so a parity outside cpbNone..cpbEven is rejected the same way the component rejects it. settingsFromControls reads the values back through a small uartSettings helper. Each link's open state is its "Tag" property, 1 or 0, read through OpenFlag.

Connecting runs in order. The COM port goes first. A port number below 1 gets an explicit error, because COMM is stored narrowed to 8 bits and a value above 127 in the file comes back negative. Any ECommError shows one message box and returns. Caption, USB and log are left alone, both flags stay 0, and the switch remains down, so the next click merely releases it. After the COM port, the caption is refreshed because the port may have changed in the dialog. Next comes the USB open. On failure it sets "接続無理！" with the error as tooltip and leaves the COM port open. Last, OpenLogFileOnConnect runs regardless of the USB result. Disconnecting closes only what the flags say is open. Shutdown closes both links unconditionally, since closing Usbif waits until its reader thread is paused, and only then resets the interpreter. The device path comes from the settings file's [PORTS] section, else from the injected unmappedPortPath, else from TCustomCommX::DefaultPortPath.

The threading needs care. Usbif delivers reports directly on its reader thread, and SendToDevice may be called from any thread. An atomic pointer lets setTerminal swap the monitor while another thread is still inside the old one. So I'll replace it with a mutex that setTerminal takes, which means it waits for such callers. To avoid taking that lock for every USB report while the terminal is hidden, an event filter on the terminal window keeps a relaxed atomic "showing" flag from Show and Hide. The existing filter branch for the status bar must not swallow those events.

CommX1Receive reads in pieces through a 4096-byte stack buffer, so no allocation happens per event. It stops when ReceiveBlock returns 0 or less, which means the port closed or failed meanwhile. UsbifUsbDeviceRemove only updates the panel if the USB flag is still 1. SendToDevice ignores Write's result: a closed link swallows the bytes.

Beyond this file, the header needs the members, the mutex include, and new options: hidPlatform, unmappedPortPath, serialPortOpener and captionSuffix, which the simulator fills in. Tests should drive a pseudo-terminal and a recording HID platform through the switch. They should cover a COM failure that attempts no USB open, a USB failure that keeps COM open, data arriving from both links, SendToDevice reaching the simulator, the unplug message, and the pty slave closed after the window is destroyed.